The line delays in the per-chunk loop get their modulation from the rounded sines, the float nearest the true sine, for every line phase and every second line sine on every sample. That exact rounding costs more than a near sine, and it is paid across all of those rows even though a delay only changes when a sine lands near a boundary where the computed delay would flip. I want the line-delay modulation to take less time while every delay, and so the output, stays bit-for-bit what it is now, including for wraps, short chunks and odd arguments.

Right now every row of sine arguments that sets a read position goes through a single `rounded` buffer. That means the line phases, the second line sines, the early phase and the displaced-tap LFO, `roundedRows` of them in all. `sinRoundedRuns` turns them into nearest-float sines in place. For each line, the delay is then `run.lineDelay[kk] + (s1 + modSecondAmount * s2) * p.modDepth` and is clamped into `d1`. The history reads need the exact sines directly. The line delays only need the delay value that comes out of them.

The observation behind the change is that the delay is a monotonic function of the two sines when it is evaluated in floats, because every rounded add and multiply preserves order. So if I know the true nearest sine lies inside a bracket [s − b, s + b], and both ends of the bracket give the same delay, then the nearest sine gives that delay too. The other file offers `sinNearRuns`, which returns sines within `nearSineError` of the nearest float and writes them to a separate output. I make the bracket `2 * nearSineError` so that rounding s ± b still leaves it wide enough. The comparison `d != delayOf(...)` is true for NaN, so a NaN lane falls back rather than passing silently. One thing still needs a look: the monotonic argument needs both sines to move the sum the same way. Lowering both by the bracket only gives the low end if `modSecondAmount` is non-negative. I should confirm how that constant is defined before I rely on it.

When any lane of the eight disagrees, I copy that lane group's two argument rows into a small buffer and run `sinRounded` on the 16 values. Then I compute the delay from the exact sines, just as today. I prefer this to keeping the whole row rounded. It also beats doing the comparison per lane, because the vector check is cheap, the disagreement should be rare, and redoing eight lanes keeps the code simple. Making the near sines accurate enough to replace rounding outright is not an option, because a near value can round the delay differently.

This splits the rows. The line rows move into `lineArguments`, and their sines go into `lineSines`, since `sinNearRuns` wants arguments and sines that do not overlap. `rounded` keeps only the two history rows, so `earlyRow` and `displacedRow` become 0 and 1 with `historyRows = 2`. The padding of a short chunk has to fill `lineArguments` with `quietArgument` as well, because the fallback may read padded lanes through `sinRounded`. The `monotonic` flag, no wrap and a full chunk, is computed once and passed to both run functions. The pan and warp rows still go through `sinClose`, and the clamping into `d1` stays as it is.

There are some edge cases to watch. A lane where the phase wraps inside a chunk is handled because `monotonic` turns false, and then `sinNearRuns` presumably checks each value for reach. Arguments outside the fast range fall back inside the sine code itself. Padded lanes produce delays that nobody reads, but they may trigger the fallback harmlessly.

A test should pin down that the `d1` delays, or the rendered output, match exactly what full rounding gives across many modulation depths, line delays and phases. It should include chunks with wraps, short final chunks and large arguments. It should also force cases where the bracket ends disagree, for example by placing the delays near rounding boundaries, so the fallback path is exercised and shown to match too.